When a text file write runs out of disk space, the tests never check how the failure is reported. Add coverage that writing more than a block to a full device reports ENOSPC from the write. It should also show the user-facing error box text for that error. The existing EFBIG check should be written with the named constant rather than a raw number.

The text-file error tests already cover an unwritable file and an oversized write. The oversized case lowers RLIMIT_FSIZE and compares the caught code against the bare literal 27 with an EFBIG comment. Nothing exercises a device that accepts the open but has no room. /dev/full is the natural target on systems that have it. I probe it with access for W_OK and skip otherwise, so hosts without it don't fail. I write TextLineFile::kBlockSize + 1 bytes so a whole block is flushed during write_text and the error surfaces there, not only at close. The test pins error_code_of for that call to ENOSPC and checks that error_box_text(TextIoError(ENOSPC).what()) renders "I/O error 28.".

A CloseOnExit guard closes the file at scope exit, since the close will also fail on the remaining byte. Using the errno constant means including <cerrno>, which also lets me replace the 27 in the EFBIG test with EFBIG. That avoids depending on a platform's numbering. The literal 28 in the message check, though, still assumes ENOSPC's value on this platform.